The main-window command helpers each repeat the same guarded flow. activeOrPickCommand, pickedShootCommand and pickedRecordCommand all check that the command is available, ask the user for a record, stop if nothing was picked or the main window closed while the picker was open, and otherwise run the command on that key. Each helper keeps its own copy of these steps, and pickedShootCommand is declared in one place and defined far below. I want a single version of the flow so all three helpers behave the same and stay that way, with no change in what users see.

Right now each of the three helpers does the same thing by hand. It calls available with bool(target) and the command name, builds a MainGuard, gets a key from its own picker, and returns if the key is empty or guard.gone() is true; otherwise it calls target(key). The only difference is the picker: ActiveOrPick(sPrompt, bShowNewButton), PickShoot(kSelectShoot, bShowNewButton), or frmSelectList::SelectRecord with the table source and a New callback. pickedShootCommand is declared before pickedRecordCommand, and its body sits after the file helpers near the end of the namespace. That split looks like it only exists because of ordering.

Since the picker is the only thing that varies, I'll pass it in as a std::function<QString()> to one helper, pickCommand. It runs the availability check, creates the guard, calls the picker, checks for an empty key or a closed window, and dispatches. Each existing helper then becomes a single call with a lambda that captures by reference. That is fine because pickCommand calls the lambda synchronously, before the caller's parameters go out of scope. I considered a template parameter instead of std::function, but these are user-driven commands and the indirection costs nothing that matters. A named function type also keeps the signature readable. This needs the functional header. pickAndActivateCommand has different behaviour after the pick, so I'll leave it out rather than stretch the helper to cover it.

Order matters. The MainGuard has to exist before the picker runs, because the picker is where the window can close. Keeping the pick call inside pickCommand, after the guard is constructed, preserves that. The availability check still runs before any picker opens, so an unavailable command never shows a dialog. For pickedRecordCommand, the New callback passed to SelectRecord still calls target(QString()) directly from inside the picker. That path bypasses the empty-key return exactly as it does today. The outer lambda captures target by reference, and the inner one does too, which stays valid for the duration of the call.

With a real definition, pickedShootCommand can sit where its forward declaration was. Its later definition goes away, so nothing else in the file needs reordering. Callers elsewhere still use the same names and signatures, so nothing outside should need to change, though a quick search for these helpers is worthwhile.

A test should cover each case for each helper. The target should not be called when the command is unavailable, and no picker should open then. The target should not be called when the picker returns an empty key. It should not be called when the main window is destroyed while the picker is open. It should be called exactly once with the picked key otherwise. For the record picker, choosing New should still invoke the target with an empty string.